The documentation test for the text tables sometimes cannot find docs/texts.md, so it fails to open the file even though the file exists. This happens when the test-data environment variable is unset and the build uses a compiler cache that makes source paths relative. The test should find the source tree reliably in every build setup. Otherwise it fails falsely.

Right now DocumentationListsEveryNumberAsTheTablesHaveIt finds the source root in one of two ways. If ZEV_TEST_DATA is set, it takes that directory plus "/..". If not, it takes the directory of __FILE__ and goes two levels up. The fallback is the weak part. When the compiler cache rewrites paths, __FILE__ can be relative to the build directory, so QFileInfo resolves it against wherever the test runs and the two ".." steps land somewhere unrelated. The first branch also depends on ZEV_TEST_DATA sitting exactly one level below the root, which is an assumption I would rather not keep.

I want the build system to pass the absolute source directory as a compile definition, ZEV_SOURCE_DIR, and to use it as the root directly. Both branches go away, and so does the QFileInfo include. The CMake target for this test has to gain that definition, which I still need to add, most likely from the project's source directory. The existing ASSERT that prints the file name on failure already shows clearly which path was tried.